The benchmark file is out of step with the rest of the tree. The runtime headers for packing, relocation and tile regions now sit in a placement directory rather than a memory directory. The reference relocation helper is now a shared test-support header instead of a file next to the benchmarks. Until the includes point at the new locations, the benchmarks will not build.

Separately, several benchmark loops count tile indices with a 16-bit integer and compare that counter against a container size. That mixes types, draws compiler warnings, and could wrap if the count ever grows large. The benchmarks should build cleanly again and measure the same work as before.

Right now this benchmark source includes the packing, relocation and tile_regions headers under quarn/runtime/memory. It also pulls in reference_relocation.hpp by a bare local path. The neighbouring test files are switching their includes to quarn/runtime/placement and gaining a quarn/test_support/records.hpp helper. So the reference relocation code probably belongs under quarn/test_support as well. The fix here is to point at those paths: placement for the three runtime headers, and the fully qualified test_support path for the reference relocation helper, kept in sorted include order. I should still check that the build target gives this benchmark access to the test_support include directory. A bare local include no longer resolves once the file moves.

The second problem is in three loops: BM_WorkloadFindFreeRegion, BM_WorkloadPackSizedObjects and BM_WorkloadPackObjects. Each declares `std::uint16_t t` and compares it against `by_tile.size()`, `input.sizes.size()` or `input.objects.size()`. That comparison is between a promoted small integer and `std::size_t`. It is the kind of mixed-width loop that sign or conversion warnings flag. In principle it also never terminates if a container ever held 65536 or more entries, because the counter would wrap before reaching the bound.

One option is to narrow the size to 16 bits before the loop. I prefer to make the counter `std::size_t` so it matches what it indexes. Then I narrow once, with an explicit `static_cast<std::uint16_t>(t)`, exactly where the tile id is passed into `find_free_region_in_arenas`, `pack_sized_objects_in_gaps` and `pack_objects_in_gaps`. Those functions take the tile as 16 bits, so the narrowing stays visible at the call. The indexing uses the natural type.

The benchmarked work does not change. The loops use the same bounds, and `1024`, `0`, `RELOCATION_ARENA`, `RELOCATION_ALIGNMENT`, the alignment of 32 and the "static data" label all stay as they are. Only the line wrapping changes to fit the longer calls. Tile counts in these workloads are far below the 16-bit range, so the cast never truncates in practice. If that ever stopped being true, the cast would at least make it obvious where to add a check.

No new test is needed for this file. What matters is that the benchmark target compiles and links against the relocated headers without warnings. Each benchmark should then still run without hitting its `SkipWithError` paths, which would show that the placement results are unchanged.